Testing latencies copies the whole node list in the middle of a run. When the first result comes in, the tester's working copy of the list stops being shared and gets copied in full, while results are still arriving. The node list model has the same habit on its side. For long lists this is avoidable work during a test. I want each test to build the full result list only once, at the end. The returned list and the per-result `onMeasured` callbacks must behave exactly as they do now.

Today `testAll` builds a `Run` whose `results` starts out as the same shared list as `input`. `runLane` then writes each measured node into `run.results[*at]`. That first write forces a deep copy of the whole `QList<ProxyNode>`, and it happens partway through the test, right when results start flowing to `onMeasured`. The model is being changed in the same direction. It keeps `nodes_` shared as given and tracks latencies in a separate list, so it stops detaching per result. The tester should also stop touching the node list until the end.

My plan is to keep a small per-position record, `Landed`, in place of `results`. Each record holds the index of the probed node and its latency, with -1 meaning nothing landed. It is sized to the input once. `runLane` only fills a record at `*at` and, if there is a callback, still builds one `copyWith` node for `onMeasured`. That is one node per result, not the whole list. After all lanes finish, `testAll` builds the result list once, with `reserve`. A position with no record keeps the original node. A position with a record takes the probed node at `probed` with its latency applied. That matches the old `probed.copyWith(changes)` as long as `position` is the index in `input` of the node being probed, which I should confirm in `runLane`. Duplicate ids behave as before: `positionById` maps to the last position, so only that slot gets the measurement. An empty input still returns early.

A test should check several things. Every measured position gets the probed node with its latency. Unmeasured positions come back unchanged. With duplicate ids, only the last occurrence is updated. `onMeasured` still fires once per result with the measured node.